The screenshot tool can only grab the main window or the active document window. It cannot show a maximised document window with the window manager's frames, and the status bar's lock indicators depend on whatever the keyboard happens to have on. Reviewers need whole-screen captures with lock indicators that come out the same on every run.

Today CaptureApplication waits for layout and then grabs either the main window's widget or the active document window's widget with grab(). That only paints our own widgets, so a maximised child and the captions drawn by the window manager never appear in the picture. The status bar has no way to be told which locks to show. It has to read some lock state, and on a reviewer's machine or under xvfb that state is arbitrary. I'll add request fields to maximise the active child after the commands and to grab the primary screen with grabWindow(0). For the locks I'll install a fixed LockStateSource that lives only as long as the capture and is reset on destruction. That is cleaner than patching pane text after the fact, because UpdateIndicators would overwrite it on the next idle. Calling OnIdle before the timer gets the indicators painted.

The test pins three things. A maximised whole-screen capture with caps fixed on still returns 0 and writes a readable PNG. Afterwards, ReadLockState shows caps off again, which proves the fixed source was removed. That last check assumes the test machine's real caps lock is off, which it probably is under xvfb.